The query parser takes the search type as a raw list-item number and compares it against the list's item constants. That ties the parsing logic to the layout of the UI popup. The parser should work in terms of the search-type enum instead. The dialog-side code should still read and update the popup item, so user-visible behaviour stays the same, including the switch to "Any word" when the user types a stem.

Right now ParseQuery receives an std::int16_t reference and checks it against kAnyWord and kExactPhrase. It does this both to refuse stems under any type other than "Any word", where it also flips the value to kAnyWord, and to skip RemoveDuplicates for exact phrases. Those constants are list item indices, so a pure parsing routine knows about menu positions. An enum SearchType already exists, along with SearchTypeOfItem to map an item to it. The cleaner boundary is for ParseQuery to take a SearchType reference and compare against SearchType::AnyWord and SearchType::ExactPhrase. I keep the in-out parameter rather than returning the new type, so the refusal flow stays as it is.

The caller, ParseSearchWords, still holds the item number. It converts with SearchTypeOfItem, calls the parser, and writes back only when the type actually changed. That write-back needs a reverse mapping from type to item, which I add next to SearchTypeOfItem. Its default case falls back to kAllWords. The header needs the SearchType include and a comment update. A test should pin down three things. A stem under "All words" or "Exact phrase" is refused and reports AnyWord. The item ends up as kAnyWord. Duplicates are kept only for the exact-phrase type.